The daemon wakes every 50 ms even when nothing is happening: no gpsd traffic, no bus message and no deadline due. It should instead sleep until the next real event or deadline, so it costs nothing while idle. SIGINT and SIGTERM must still stop it promptly, even when no deadline is pending and the wait has no end at all.

Today the loop waits on the bus with a fixed kBusWaitMs of 50 ms. mv_Startup_Signals installs the stop handler without SA_RESTART, so a signal cuts that wait short. The handler only sets u8_Quit. That is enough while every wait is capped, because the flag is seen within 50 ms at worst. Once the loop computes its wait from the watchdog, sync, fix-expiry and reconnect deadlines, the wait can be forever. A signal that lands after the loop checks u8_Quit but before it enters poll would then be lost, and the process would hang. The handler therefore has to wake the loop through something poll watches, so I am adding v_Loop_WakeFromSignal, which is async-signal-safe (probably a write to a self-pipe). Its pipe must exist before sigaction runs, which is why v_Loop_Prepare sits just before the two sigaction calls. Otherwise a signal during the rest of startup would write to an unset descriptor.

The main file also stops owning state that now belongs elsewhere. The link module keeps the design's s32_GpsdConnected itself, so main only calls ms32_ConnectGpsd(true) and ignores the result. The clock guard moves behind v_Clock_Observe, so gt_ClockGuard goes too, and these extern declarations leave the shared header. Tests should cover two cases. SIGTERM sent to an idle daemon with no deadline must make it exit promptly. A signal sent during startup, before v_MainLoop begins, must still end the process.